The test code builds QStrings and QUrls from plain string literals through implicit conversions from narrow C strings. This makes the encoding assumption invisible and will break if the project moves toward disallowing those conversions. The calendar-address tests should spell out each string construction explicitly, keeping the same expectations. The options helper in the item test fixture should also stop using a parameter name that can be confused with the fixture's settings. No test should change its meaning.

In the calendar-address tests, calls like calendarAddress("  "), QUrl("https://a.example/w"), the QUrl handed to CalendarAddressDialog, and addressField->setText("gopher://old.example/") all rely on const char* turning into QString implicitly. That conversion hides whether the bytes are read as UTF-8 or Latin-1, and stricter builds probably refuse it. The case loop in the same test already uses QString::fromUtf8(c.typed) explicitly, so the fix is to wrap the remaining literals in QStringLiteral. That gives compile-time QStrings with no runtime conversion, and the values stay the same. I'm choosing QStringLiteral over QString::fromUtf8 or QLatin1String because every literal here is plain ASCII and fixed. fromUtf8 stays where the source is a runtime const char*. The sibling test files are getting the same treatment, using QStringLiteral, QLatin1Char, or QString::fromLatin1 or QString::fromUtf8 where a non-literal buffer is involved.

In CalendarAddressItemTest::options, the parameter called settings is assigned to given.settings. It reads ambiguously and probably shadows a fixture member of the same name. Renaming it to kept removes that without changing behaviour.

Some spots in this file still construct from narrow literals, such as the demoPage constant, and other files have leftovers too. Those will need a look before any build-wide restriction on implicit conversion is enabled, but I'm not folding them in blindly here. The tests themselves pin down the behaviour. Whitespace-only input still yields an empty QUrl, surrounding spaces are trimmed, and OK is disabled for a gopher address with a non-empty problem label. Those assertions must pass unchanged.